The repository file is about to move from opening in the session's constructor to opening in the background while the module loads. When that happens, a file that cannot be opened surfaces from Start. The deploy and query commands must still report it as a setup failure instead of letting the exception escape.

Today RunDeployCommand and RunQueryCommand wrap only the construction of the Session in a try block. If that throws, they return SetupFailure with the command name and the output options. After that they call session->Start() with no guard. That was fine while the repository file opened in the constructor. Now the file opens on a helper thread, and Session::Start is documented to let the StoreError through after terminating the module. Without a guard, an unopenable file would escape as an uncaught exception instead of producing the usual setup-failure output.

I'll wrap Start in the same kind of try/catch and return SetupFailure("deploy" or "query", e, output), so both paths look the same to the user. In query, the result of Start still decides the StartupFailure branch, so I keep it in a local. Deploy ignores Start's result as before. A test should feed a file that is not a repository to deploy and query and check for the setup-failure output.